Parts of ImageData::InitData and ImageData::storeSorted are wrapped in a way the project's formatter would not produce. The four-element pointer lists in the front/down loops and the camera/direction choice of the pixel vector in storeSorted differ from the formatter's layout, so running the formatter rewrites this file and creates noise next to the real work on the ordering tasks and run tracking. The file should match the formatter's output exactly, with behaviour unchanged.

InitData loops over braced lists of member pointers. It assigns kSlotsPerPair empty ImagePoints to the four pixel vectors, and identity matrices to the camera and projection matrices. Two of those lists break right after the colon and put all four pointers on one indented line. storeSorted chooses the pixel vector with a nested ternary: left or right by camera == 1, front or down by whether imageIndex is below kSlotsPerPair. That expression has the ternary pushed onto continuation lines. The formatter lays these out differently: the first pointers stay on the loop line with the last one wrapped, and the ternary starts on the declaration line with its second branch aligned under it. That layout probably sits right at the column limit. The neighbouring world-vector declaration and the other loops already match, so I leave them alone.

I change only whitespace and line breaks. The pointers stay in the same order, each slot still gets the same initial value, and the branch choice in storeSorted stays the same. I want nothing semantic in here, because the tests being added elsewhere read the front/down and left/right vectors by slot and by camera, and a reordered list would break them silently. No new test is needed for this file. The check is that the build succeeds, that running the formatter over the file changes nothing more, and that the existing slot and camera tests in the suite still pass.